The private fields of TFPoint and TErreurDlg still use the old F-prefixed names, FLignes and FGeometrie. The rest of the code uses a lowercase-with-trailing-underscore style for private members. Bring these fields in line with that convention so the dialogs read the same as the rest of the code. Behaviour must not change.

Right now TFPoint keeps its wrapped line count in FLignes. Dimensionne fills it from REPoint->NombreLignes(), passes it to HauteurVisionneuse, and the public NombreLignes() returns it. TErreurDlg works the same way: FLignes holds the count from CompteLignes, and FGeometrie holds the client rectangle that Prepare builds and then passes to setGeometry. The F prefix is the only problem, because it clashes with the trailing-underscore style used for private members.

I'm renaming these to lignes_ and geometrie_ in both headers and in every use inside Dimensionne and Prepare. The public accessors NombreLignes() and Geometrie() keep their names, so callers don't change. Renaming the accessors too would be a larger, riskier change with no benefit. The fields are private, so only the member functions need updating, and the compiler will catch any reference I miss. The current tests on line counts and geometry should pass unchanged, which confirms the sizing is the same.